When a record is converted for a scale, nothing tells us which bytes of the output came from which field of the source record. That makes it hard to diagnose a wrong value on a scale, because we can't trace a packed number back to the record column it came from. We want the converters to optionally report, for each numeric field they pack, where it came from in the record and where it went in the output. The extended-message converters, both for records and for deletions, should do this alongside the store, keyboard and PLU ones. Conversion output must stay byte-for-byte the same.

Today convertExMsg and convertExMsgDeletion hand off to family-specific writers. On message-family scales, convertMessageExMsg packs record.messageNo as 8 BCD digits into the first kNumberBytes of the body and then writes the description text after the fixed part. The deletion path packs deletion.recNo the same way into a bare buffer with no record header. These are plain PackBcd calls. They leave nothing behind that could link an output byte range back to a field of ExMsgRecord or DeletionRecord.

The other converters are getting an optional ScaleFieldList* trace parameter. Numeric packing there goes through field-aware variants that take the source field's offset, such as PackBcdField, PackBcd16Field and BlockFields constructed with the trace. I'll follow the same pattern so every converter keeps one signature. convertExMsg and convertExMsgDeletion take the trace and pass it down, and the two PackBcd calls become PackBcdField with offsetof(ExMsgRecord, messageNo) and offsetof(DeletionRecord, recNo). Using offsetof is simpler than the pointer-difference helper the PLU code uses. That helper exists only because its writer is generic over fields. Here each call site knows its field statically. The trace pointer may be null, and PackBcdField probably treats null as "don't record", so existing callers keep working if they pass nullptr. The callers and the converter function-pointer type, probably in a dispatch table, need a look so they match the new signature.

I'm leaving the block-family path (convertBlockExMsg) untouched for now. It doesn't receive the trace, so block scales will report no fields for extended messages. I should note that gap rather than pretend it is covered. The text body isn't a numeric field and isn't traced either. The deletion path converts to a DeletionRecord copy via memcpy, so recNo's offset is relative to that struct. I should check whether that matches the source record's layout the trace consumer expects.

Tests should pin down that output bytes and length are unchanged with and without a trace, for both normal and coupon data types. With a trace, a message-family conversion should record one entry for messageNo, pointing at the number bytes after the header. The deletion path should record recNo at offset 0 of the buffer. A null trace should not crash, and a block-family conversion should record nothing.